When the last payment in nyuukin.db is cut short, as an interrupted append leaves it, the customer statement window has to stay usable. It should report the damage once with the reader's "Read Error(112)". It should then show the statement built from the complete payments before the torn one, with correct figures and rows. It must not fail or show an empty or partial statement.

The statement builder is being made to treat a torn final record of nyuukin.db or seikyuu1.db as "no record". After one reader message, it builds the statement from the whole records that come before it. The ledger gets the same treatment. What I am adding here is the window-level check, so that the behaviour holds end to end through SP1Click, SG_K row selection and SG_KDblClick, and not only in the builder.

The test starts from workedExample and adds payment 3 for customer 1006, a different customer from the one selected. It then cuts 10 bytes off the file through OpenDataFile and truncate, and drives the window for month 6. It pins the six KIN figures, which should equal the undamaged worked example ("10500" through "17500"). It also checks that SG0 row 1 still holds "A" and that exactly one box reading "Read Error(112)" appears. Using another customer's payment shows that the torn tail is still read and reported even when it would not have counted toward this statement.